The window's logic has no test for a run stopped because a section's count would swallow the next section's tag line. When that happens, the user should see a critical failure box naming the section, the source line and the tag that was reached, and saying nothing was written. No output files should appear and the status line should stay blank. Otherwise a regression in this path could go unnoticed.

The Form1LogicTest cases already cover a failure after writing, which names the files left behind. They do not cover the earlier stop where nothing is written. I want to pin that down from the window's side. The input is a CP932 file whose $A2 header asks for more lines than the section has, so the count runs into the $S1 tag on line 11. I expect one message with MessageIcon::kCritical. Its text should hold the stage line "段階：$A", the source line "変換元ファイルの行：11", a phrase naming the $S tag line at line 11, and "ファイルは何も書き込まれていません。". I check for fragments with find rather than the whole text, so the test does not break when wording elsewhere in the message changes.

To show that nothing is written, I count the entries in the work directory and expect exactly one, the input file. I also expect pattern/KISHITU.TXT to still be empty, and view.status to stay "". Whether the current logic already produces this exact message and leaves the status empty still needs a check when the test runs. If it does not, the fix belongs in the logic, not in the test.